The editor never autosaves open documents, so a crash or kill loses every unsaved edit. It also offers nothing back on the next start. The wanted behaviour is that, while the user's auto-recover setting is on, the document being edited is periodically written to the autorecovery folder. Whatever an editor that ended without closing its windows left there should reopen at the next normal start, showing sensible titles. Any file named on the command line should still end up as the active window.

The application class in this header owns the document template, the manager, the main frame and the handover server. Nothing in it keeps a periodic record of a document's edits. The autosave logic itself lives in a separate auto-recovery service. Its header is what gets included here, and it takes a timing bundle (clock, periods, an observer) plus a callback that reads whether check-auto-recover is enabled. So this class only has to own that service and drive it. It needs a unique_ptr to the service, created with the main frame so it is null before then, and a QTimer parented to the frame so the timer dies with it. A public OnAutoSaveTimer forwards each tick along with the active document. It is public so tests can tick with a faked clock instead of waiting on the QTimer.

The timing goes into app_options rather than being hard-coded. That way UI tests can inject the clock and observer, as the service's own tests do. Each document must attach to the service when it is opened and detach in the child's closed hook. Otherwise a closed document could still be written, or its records would leak.

Recovery runs in InitNormalMode before the command-line file is opened, so that file's window stays active. It goes through OpenDocumentFile(nullptr) so that recovered documents get windows and attachment like any new one. Their titles have to be refreshed afterwards. Tests should pin down several things: nothing is written without an edit, exactly one write happens after the interval, and the recovered documents reopen at the next start.